Exporting a whole month from the cost-of-service window walks every day and page, so it takes a long time. Today nothing shows how far along it is, clicks and keys can disturb it mid-walk, and there is no way to stop it. Users should see progress, and pressing Esc should cancel the export.

The host layer already has a busy indicator: ActiveShowAvi and DeactiveShowAvi, plus ShowAviGuard, which shows it for a scope. That covers a blocking wait, but the month export is long, runs in steps and lets events run in between. During that time a stray click or key could reach a grid or page while the export is moving through days and dishes. The step handlers may also hide the indicator themselves. I want a scoped object, BusyProgress, that installs an application-wide event filter while it lives. The filter swallows key, mouse, wheel and context-menu events, and Esc sets the cancel flag. On each Step it shows the indicator again with "text (done de total)" and processes pending events. Step returns false once the user has cancelled.

Filtering the input is better than disabling the window, because the window must keep repainting while the export drives it. The filter and the guard are not copyable, and the destructor hides the indicator and removes the filter. If no application instance exists (tests), no filter is installed and Step skips processing events. Step also raises g_waitDepth while it processes events, which probably needs a check against other code that reads it. The month walk, PlanilhasDoMes, turns a false result into EExportacaoCancelada. A test should check that Esc makes Step return false and that clicks during the work reach no widget.